When an SQLite call fails during an import or another database operation, the error we report carries only the primary result code. The extended code, which says for example which kind of constraint failed or which I/O step broke, is thrown away before the message is built. That makes failures from users' imports much harder to diagnose. Error messages and aborted-import errors should carry SQLite's full result code. Deciding whether a failed row is skipped or the whole import is aborted must keep working exactly as it does now.

Wherever this file turns a failing SQLite return value into an exception, it first masks the value with `rc & 0xff`. That covers preparing a `Statement`, `run_raw`, `bind_cut_text`, `step_done`, binding in `ImportRun::bind_row`, the bind of the row number in `write_noted_rows`, and the final read loop in `finish`. The mask keeps only the low byte, which is the primary result code. The masked value then goes to `DatabaseManager::error_message` or `aborted`. So a unique-constraint failure and a NOT NULL failure both arrive there as plain SQLITE_CONSTRAINT, and every kind of I/O error collapses into SQLITE_IOERR. The text from `sqlite3_errmsg` sometimes says more, but the code we report never does.

The mask is there for two different reasons that the code does not separate. In `insert_row` and `insert_batch` the masked value is stored in `code` and used to decide things: `is_fatal(code)` and the `db_.in_transaction()` check choose between skipping a row and aborting the run. That comparison really needs the primary code, because `is_fatal` presumably tests against primary constants. In every other place the mask is only for display, and there it throws away the detail we want.

So I pass the unmasked `rc` to `error_message` and `aborted` wherever the value is only reported. For the two classification sites I use a small helper, `primary_result_code(rc)`, instead of the bare `& 0xff`. It states the intent at the place where a primary code is really wanted, so a future reader does not copy the mask back into a reporting path. The other option the code suggests is to keep masking at every call site and append the extended code to the message text. That spreads the same knowledge over seven places and mixes formatting into the import logic. Handing the full code to the one function that builds messages keeps the policy in one spot.

This only works if `DatabaseManager::error_message` and `aborted` cope with extended codes, so both still need a look. If either maps a code to text through a switch or table keyed on primary values, an extended value like 2067 would fall through to a default. They would then have to reduce the code to its primary part for that lookup themselves, while still showing the full value. `sqlite3_errstr` accepts extended codes, so if that is what they use, nothing more is needed. `primary_result_code` also has to be defined somewhere this file can see it. Other callers of `error_message` elsewhere in the project may still mask before calling, and that is worth checking for consistency.

Edge cases: the success checks already compare the unmasked value against SQLITE_OK, SQLITE_DONE and SQLITE_ROW, so they behave the same with or without a mask. Extended codes are only produced when the connection has them enabled, or for the codes SQLite always extends. Either way the reporting sites now forward whatever SQLite returns. The classification paths behave exactly as before, since the helper gives the same primary value the mask did.

A test should import a file that breaks a unique or NOT NULL constraint and check two things. The row still ends up as a noted, skipped row rather than aborting the import. Any error whose code reaches the reported message carries the extended value, for example SQLITE_CONSTRAINT_UNIQUE rather than plain SQLITE_CONSTRAINT. A second test should force a failure in a non-classifying path, such as preparing invalid SQL through `run_raw`, and assert that the resulting `DatabaseError` message is still well formed.